When the outbox spool is trimmed for size or age, a message that was just delivered can be trimmed along with the rest. It has already left the in-flight set, but its removal from the spool is only staged, not yet applied. The trim then reports it as dropped even though it reached its destination. Trimming should only ever pick rows that are neither in flight nor delivered and still waiting for their removal, so that delivered messages are never counted or handled as lost.

Today `Outbox::Delivered` erases the id from `in_flight_` under `mutex_`, releases that lock, and only then takes `stage_mutex_` to push the id onto `staged_.removed`. In `Committed`, the trim protects only `in_flight_` when it calls `spool_->Trim`. There are two holes. First, in the gap between the two locks in `Delivered`, the id is in neither set. Second, even after it is staged, the trim does not look at `staged_.removed`. So a delivered row can come back in `gone`, be stripped from `queue_`, and probably be treated as dropped.

I'll close both holes. `Delivered` will hold `mutex_` across the whole update and take `stage_mutex_` inside it, so the id moves from in flight to removals in one step. `Committed` will build a keep set from `in_flight_` plus `staged_.removed`, reading the staged list under `stage_mutex_` when it already copies `settings_`, and pass that set to `Trim`. Fixing only one side is not enough. Merging the staged ids alone still leaves the gap in `Delivered`. Making `Delivered` atomic alone leaves staged ids unprotected.

Nesting `stage_mutex_` inside `mutex_` in `Delivered` matches the order `Committed` already uses. I still need to check that no other path takes `stage_mutex_` and then `mutex_`, or the two could deadlock. The `id == 0` early return still only counts the delivery. Copying `in_flight_` costs a set copy per commit, which seems acceptable. A test should deliver a message, then commit with bounds tight enough that its row would qualify for trimming before the staged removal is applied, and assert that its id is not trimmed or reported as dropped. The wrapping changes to `queue_.push_back` are formatting only.